The envelope window forgets everything between runs. Every start it loads the sample ReturnAddress.txt next to the executable, even when the user has already picked their own return address file. It also resets to the default print position, even if they chose centred printing last time. The window should remember both choices across restarts and keep per-user data in the user's config directory, not the application folder.

Right now Form_Load sets m_returnAddress.strReturnFile to the application path plus "ReturnAddress.txt" every time. Nothing records which file the user added through cmdAddFile_Click, and nothing records the state of the centre-print radio button "Option2(1)". The window only knows the application folder, so it has nowhere per-user to keep anything. I'll give the constructor a second folder, the XDG config location, which main gets from QStandardPaths::GenericConfigLocation. main also sets an organisation name so QSettings resolves to Addrell/Addrell.conf. From that folder I build a settings object that holds the last return address file and the print-centre flag.

At load, choosing the start file goes through a separate helper, ReturnAddressLocation::startFile. It takes the saved path, the config folder and the app path, so the rule for falling back to the bundled sample lives in one testable place and not inline in the window. The saved file should probably only be recorded when the controller reports that the add actually succeeded. That means cmdAddFile_Click on the controller has to return a bool, which I still need to change. A cancelled dialog must not overwrite the setting. For centring, I check the radio in Form_Load and persist on toggled. Setting it checked at load fires toggled again, which only rewrites the same value, so that's harmless. Tests should pin down that a fresh config falls back to the sample file, that a saved file is reopened, that a cancelled add leaves the setting alone, and that the centre choice round-trips.